When `gps --route FROM TO` names a city that is not in the network, the program only says "no city named …" and exits with status 2. It gives no hint of what the user probably meant, though gpsroute already offers the closest names. Also, `gps --screenshot FILE` writes a picture and exits 0 even when the network's folder or a data file could not be read, so scripts cannot tell a failed load apart from a good one. Both should be fixed, and the help text should document the new exit status.

Right now the unknown-city path in `main` joins the unmatched names into one "no city named" message and calls `fail` with `UnknownCity`. To bring it in line with gpsroute, I'll build a `NameSuggester` over `network.cities()`. For each unknown name that has close matches, I'll add a line in the form `gps: "name": did you mean A, B?`. The first line and the exit code stay as they are, and a name with no close matches gets no extra line. `citynames.h` has to be included. I'm assuming `closest` returns its matches ordered best first, as gpsroute uses them, but that needs a look.

For the screenshot, the code saves the grab and returns 0 whether or not the network opened. I still want the picture written, since the empty or partial window is useful to see. So only after a successful save do I check `window.networkOpened()`. If it is false, I print each of `window.loadMessages()` prefixed with "gps: " and return 1. If the save itself fails, exit 64 still wins.

The help text gets a line for exit status 1, scoped to --screenshot, since an interactive run just shows its messages in the window. A test should pin three things. First, a misspelt --route name exits 2 and prints a "did you mean" line. Second, a --screenshot run against a missing data folder exits 1, writes the PNG anyway and prints the load messages. Third, a good screenshot run still exits 0.